The Optimise dialog cannot yet weigh the receiver's noise, because it has no way to enter a site. I want it to offer the same four site fields as the Field model dialog: typical resistivity, injected current, receiver noise floor and relative error of a reading. They should have the same labels, units, ranges and shortest-decimal display, so the two dialogs look and behave alike. A site typed in the Optimise dialog should serve only that dialog's designs. The Field model dialog must keep working exactly as it does now.

Today the Field model dialog owns everything about its site fields, all inside an anonymous namespace. TShortestSpinBox is a QDoubleSpinBox that prints its value through ShortestDecimal with the locale's decimal point. ModelEdit builds one with a name, range, suffix, decimals and a step of 0.1. The kSiteEdits table gives each field its object name, label, suffix and decimals, and a static_assert keeps it in step with kSiteRanges. The constructor loops over the table to fill siteEdt_, a raw array sized by kSiteRanges. Show and Choice each loop again, reading and writing the site through the pointer-to-member in kSiteRanges[i].Value.

The Optimise dialog now needs those same fields, in a new "Site and noise" group. Copying the table, the spin box class and the three loops would let the two dialogs drift apart in labels, decimals or ranges. It would also duplicate the pairing with kSiteRanges that the static_assert guards. So I move the site fields into a small shared type in shell/site_edits, TSiteEdits. It knows how to add its rows to a QFormLayout, show a TSiteModel, and read one back. The Optimise dialog also needs to recompute its noise note whenever a field changes, so the type gets an OnChange that takes a receiver and a callback. I would rather keep the signal wiring in one place than expose the spin boxes to each caller.

I keep the shortest-decimal spin box as a free ShortestSpinBox factory next to it. The overhead and the two cycle-factor edits in this dialog use it too, with the same arguments ModelEdit took. Presumably it keeps a default of three decimals, as ModelEdit had, so their behaviour stays the same. I considered a free function that fills a form and returns an array of spin boxes. But each caller would then still need its own Show and Choice loops, which is the duplication I want to remove. An object that owns the fields and speaks in TSiteModel is simpler for both dialogs.

In this file, the constructor shrinks to siteEdits_.AddRows(siteForm), Show to siteEdits_.Show(settings.Site), and Choice to choice.Site = siteEdits_.Site(). The logic after that, which compares the chosen site with inForce_.Site to decide whether the user made the site their own, stays untouched. The header swaps the array for a TSiteEdits member and includes the new header instead of <iterator>. This source no longer needs common/numbers.h or QLocale. The object names ResistivityEdt, CurrentEdt, NoiseFloorEdt and RelativeErrorEdt must survive the move, since tests and any lookups by name rely on them. Each dialog holds its own TSiteEdits, so the names stay unique within a dialog.

There are edge cases to watch. A value must still be clamped to kSiteRanges on Show, and must come back as a float exactly as before. The Optimise dialog fills its fields from the context's field model site, and I must check that this does not write back into the main settings. The other dialog will show its note greyed while its weighing tick is off, which is that dialog's concern, not this one's.

A test should pin down several things. The Field model dialog should round-trip a site through Show and Choice unchanged. Each field should carry its old object name, suffix and range. The fields should display the shortest decimal with the locale's separator. Leaving the dialog without edits should still not mark the site as chosen. For the shared type, a test should check that editing any field fires the OnChange callback.